When a server or proxy challenges a request that is allowed to ask the user for credentials, nothing actually appears on screen. The credentials sheet is only bookkeeping: its title, prompt, sections and footer are text for some other layer to draw. I want a real modal form that asks for a user name and password, plus a domain for NTLM, and fills the request from what was typed. It must keep today's rules: one sheet at a time, later requests wait, one answer serves every request for the same server or proxy and realm, and it runs on the main thread only.

Today HTTPAuthenticationDialog is a plain class. It holds the request and a Type (server or proxy) and answers a few questions. title() gives the title, and prompt(portrait) returns text only when the device is upright. It also has numberOfSections() and footerTitle(). The two buttons are loginWithCredentials(user, password, domain), where empty fields give empty strings, and cancelAuthentication(). There is a private dismiss(). The header comment says the view belongs to the interface layer. Nothing in that layer consumes this, so the sheet is never shown. The class-level queue and the grouping by server and realm already work, and I want to keep them.

I could keep the logic class and add a separate view controller that reads from it. That gives two objects whose lifetimes and dismissal have to be kept in sync, and the table callbacks would just forward to the accessors. Instead I make the dialog itself the controller. It derives from a small autorotating base controller and acts as the table's data source and delegate. The section, row, header and footer callbacks replace numberOfSections() and footerTitle(). showTitle() puts the prompt on the bar only when upright and lays the table out under it. The invisible screen the sheet is presented from turns to landscape only, so that behaviour lives in HTTPAutorotatingViewController.

The buttons change shape. loginWithCredentialsFromDialog() and cancelAuthenticationFromDialog() take no arguments. The login path reads usernameField(), passwordField() and, for NTLM, domainField(). These are found through a private fieldAt(section, row), so the table layout decides where each field lives. requestsRequiringTheseCredentials() stays as it is, so one answer still reaches every waiting request for the same host and realm.

Dismissal and the queue need care. The private instance dismiss() becomes a public static one, so callers can take the sheet off screen without holding it. The instance-level dismissSheet() does the actual work. The next waiting request must not be presented while the current sheet is still animating away. So presentNextDialog() runs from viewDidDisappear(), not right after the button press. currentDialog() should stop reporting a sheet once it is gone, and waitingRequestCount() should drop by the number of requests the answer covered. The NTLM case adds the domain field, so the section and row counts depend on isNTLM(). Header and footer heights are optional, so the default can apply where nothing special is needed.

Other code has to follow. The HTTP request test that drove the sheet through title(), prompt(), numberOfSections(), footerTitle(), loginWithCredentials() and cancelAuthentication() no longer compiles against this interface. I drop it, along with that file's include of this header. Whatever creates the sheet probably needs a look, to make sure it goes through presentAuthenticationDialogForRequest on the main thread.

A replacement test belongs somewhere UIKit-level controllers can be driven. It should pin down several things. Several requests to one host with one realm must be answered by a single login from the fields. A request to another host name must wait and get its own sheet only after the first has disappeared. Cancelling must fail the remaining requests with the authentication error. The prompt must show when portrait and not when landscape. The footer must still warn that the password goes in the clear where it did before. An NTLM challenge must add the domain field.